The fight benchmark carries its own private wall class, its own helper that rings the arena with four walls, and a hand-written three-step sequence that feeds each ship its move the way the server replays a client's. Other benchmarks built on the shared practice server probably want the same walled arena and the same client-move replay. Copying these pieces into each of them would let the copies drift apart. The wanted outcome is one shared version in the benchmark support header, used by the fight benchmark, with its behaviour unchanged.

Today the Fight benchmark defines a Wall GameObject with BarrierType as its type mask. The wall's collision polygon is its four corners, and collide always returns true. Fight's constructor calls addWalls, which uses arena / 2 to place four walls 50 units thick around the square arena. In the tick loop, each ship's move is prepared, set as the current move, and run with idle(ServerIdleControlFromClient). Nothing in this is specific to a fight, and that is why I want to move it into the shared bench support header next to PracticeServer. Then any benchmark on that server can stand up the same arena and drive ships the same way.

I could make addWalls a member of PracticeServer, since that class is already shared. But the walls only need a Game pointer and a size, and the arena size belongs to Fight, so a free inline function taking the game and the size fits better. I'll call it as addArenaWalls(server, arena). The replay step becomes a free function too. It takes a Ship pointer and the Move by value, so the caller's move is not quantised in place.

The header must now include memory_functions for the tracked new(__FILE__, __LINE__), plus game_object and ship. Inside the header, names are qualified with orvane:: because there is no using-namespace there. The wall geometry, the 50-unit thickness and the order of the three calls must stay exactly as they are now, so the benchmark measures the same work. A quick check is that Fight builds and runs with the same projectile counts as before.